The clipboard column's text chip and image thumbnail widgets are named with a leading underscore, as if they were private. In fact they are used across several widget classes and the tests. They need ordinary public class names that say they are views of a clipboard item, so the code reads consistently.

Right now the text item widget is declared as `_ClipboardTextItem` and the image one as `_ClipboardImageItem`. The underscore suggests something internal, but these classes are not internal. `ClipboardTextItemsWidget` stores them in `m_chips` and `m_order`, hands them out through `chips()` and `chipAt()`, and connects to their `tapped`, `deleteRequested` and `fetchRequested` signals. The test rig reaches into them as well, including the `kMaxChipWidth` constant. A name ending in "View" fits what they are: widgets that present a `ClipboardItemPtr`. That is why I'm going with `ClipboardTextItemView` and `ClipboardImageItemView`.

This is a pure rename with no behaviour change. Object names such as `clipboard_text_%1`, `clipboardItemDeleteButton` and `clipboardFetchButton` stay as they are, so anything that looks widgets up by name keeps working. I have to update several places: the `Q_DISABLE_COPY_MOVE` arguments, the constructors and every out-of-line member definition, the forward declaration in the items widget header, and the member-pointer connects. Qt's moc picks up the new class name by itself. It is still worth searching for any remaining uses of the image class. The existing widget tests should pass unchanged apart from the type names, and that is the check that matters.